Loading a listings file whose UTF-8 text contains an invalid byte sequence, a NUL, or another control character that XML forbids currently lets those bytes pass through, and they can end up in the saved output. Such a file should fail to load instead, with a clear reason, the line number and the start of the offending line, just as a parse error does.

Right now `XmlDocument::load` reads the file, converts it with `toUtf8`, and hands the buffer straight to pugixml. The parser takes bytes as they come. It does not check UTF-8 validity or whether each character is allowed by XML, so bad bytes reach the output, and a save may then not load again. This is what the new fuzz target should catch. I'll add a check before parsing that scans the UTF-8 buffer and returns the offset of the first problem and a reason. I'm making it a separate header function, not part of `toUtf8`, because `toUtf8` frees its input and throws a bare Error, while I want an offset and reason to quote the line. The scan should flag overlong forms, surrogates, values above 0x10FFFF, truncated sequences at the end, U+FFFE and U+FFFF, and controls below 0x20 other than tab, line feed and carriage return.

Since the scan runs on every load, the plain ASCII path needs to be fast. Taking eight bytes at a time should do it. `describeParseFailure` becomes a general `describeFailure` that takes a reason and an offset, and it is reused for both this check and parse errors. The buffer must be freed before throwing. Tests should cover each of these reasons, a bad byte at a buffer's end and inside an eight-byte block, and the reported line number.